While a window is being destroyed, asking for the focus can still name that window or one of its text fields. This happens in its e_destroy handlers and in the focus notices its hiding causes. Programs then act on a window that is going away. The focus should count as being in the nearest surviving window around it, or nowhere, and no text field should appear to hold it.

Today win_GetFocus promises only to return the layer window holding the keyboard focus, or 0 when the focus is in no layer window or nowhere. It says nothing about a window whose destruction has begun. The header alone does not show whether the implementation is sound here, but the new test probably targets real behaviour. During win_Destroy, hiding the window moves the focus and fires the text-focus handler, and the window's own e_destroy runs. At those points a query can still land on the dying window or its controls. I mean to make it a rule that such a window never holds the focus, and to write it into the comments of win_GetFocus and TextFocus. Whatever records destruction, probably a marker set when win_Destroy starts, has to be checked when the focus is resolved. The answer then walks outward to the nearest ancestor that stays, or gives 0.

win_GetTextFocus has to follow the same rule, so it reports no field while the window goes. The test sets focus on one of two edits and destroys the window. It checks that every focus notice and the e_destroy call see neither the window nor either control, and see field false. It also checks that at least one observation was recorded.